The amount field on the transfer form is set up by hand, with its own validator, formatting and parsing. The form reads the amount one way, and the transfer it builds rounds it to the grosz later, in a different place. So the amount a user types and sees can differ from the amount that gets stored. I want this form's amount entry to behave like a standard, shared amount field, with one reading of the typed text. The value the form hands over should already be the value that gets stored.

Today `zbuduj` builds `kwota_edt` as a plain `pole_edycji` with a "Wpisz kwotę" placeholder, and then dresses it up inline. It is right-aligned, and its regex validator accepts an optional minus, digits and spaces, and up to four decimals after a comma or dot. It starts with the text of `kwota_do_edycji(Currency())`. On `editingFinished` it reformats whatever `Currency::parse` makes of the text, or zero if that fails. `czytaj_pola` parses the text again the same way. Separately, `zbierz_wspolne` rounds `pola.kwota` to grosze before putting it on the `TPrzelew`. So the form value can carry more precision than the stored one, and the amount-field logic lives only in this screen.

I plan to use a shared field builder for the amount edit and a matching `kwota_z_edycji` for reading it. Every screen then formats and interprets amounts identically, and this file no longer needs the validator include. Once the form already yields the stored value, the rounding in `zbierz_wspolne` becomes redundant, so I drop it. Before doing that, I still need to confirm that `kwota_z_edycji` really yields grosz-exact values, and that nothing else feeds `zbierz_wspolne` unrounded amounts. The helper should also keep the reformat-on-leave handler bound to the edit itself, because the screen's teardown moves focus out of it.

Tests should pin down several cases. Empty or unparsable text should read as zero. A lone minus, spaces as separators, and both comma and dot decimals should all be handled. Input with three or four decimals should be rounded consistently. The `kwota_money` on the built transfer should equal exactly what the form reports.